When a category file contains a page whose design keyword this program does not recognise, and that page's fields carry position blocks, the reader fails on the page. It expects a position block only on FREEFORM pages, so the page is reported as damaged. Files written by other or newer tools therefore lose such pages. Such a page should load. Each field should keep its stored rectangle, and the page should remember that it came with positions, so that it can be shown by those rectangles and saved back the way it arrived.

Right now readField decides whether a field has a position block purely from the page's design. When `freeform` is true it requires PositionOpen at `isEmptyLine` and PositionClose five lines later. Otherwise it goes straight to the is-empty line. A field that has a position block under a design other than FREEFORM puts PositionOpen where the is-empty line is expected. The read then probably fails, readPage returns PageEnd::FieldDamaged, and the page is lost.

I'll decide per field instead. A field has a position when the page is freeform, or when the line at `isEmptyLine` is a PositionOpen. The existing checks still apply inside that branch, so a freeform field without a proper block still fails as before. I'll count `m_positionsRead` from that per-field result rather than from `freeform`, so the bookkeeping that allMarkersRead relies on stays consistent with what was actually consumed. I considered trying to recognise unknown designs by keyword up front. Looking at the file content is simpler, though, and it also copes with a known non-freeform design whose file happens to carry positions.

The page needs to know the outcome so the rest of the program can keep the positions. readField gets a `bool &positions` that it ORs in. readPage starts it false and sets `page.withPositions = positions && !freeform` after each field it reads. On a freeform page the flag stays false, because isFreeform already covers that case; storesPositions on CategoryPage combines the two. The other pieces use this. The view shows such a page as FREEFORM by the stored rectangles, or arranges it plainly when there are no positions. The designer keeps the unknown keyword so the page can be saved under it until it is given another design. The collecting and writing side should write positions when storesPositions is true; that still needs a look.

Tests should cover several cases. A page with an unknown design keyword whose fields carry position blocks should read without damage, with `withPositions` true and the rects filled in. The same page without position blocks should read with `withPositions` false. A FREEFORM page should keep `withPositions` false. A freeform field missing its block should still count as damaged. A mix where only a later field has positions should still end with the flag set, since it accumulates.